Preferences that load successfully cannot always be saved again. A record key stored without its terminating zero can be one byte longer than the writer accepts, and legacy XML entries are taken in without the writer's length and zero-byte limits. Whatever the loader keeps should be writable again, so a load followed by a save does not lose entries or fail.

In ReadPrefsRecords, a KVPR record carries a 16-bit key length, and the key is whatever UpToZero finds in that span. If the span holds no zero byte, the key can be one byte longer than the 65534 that MakeSlot allows, so that entry is refused on save. The legacy XML reader has similar gaps. It stores every attribute without checking key or value size or zero bytes, and it keeps an install key that may contain a zero byte, while section keys are written with a terminating zero. Each case is a loaded value that cannot round-trip.

I am moving the writer's rule into one shared predicate, PrefsEntryFits, with a kMaxPrefsKey constant. The bound stays the same as MaxValueLength: 2 + key + 1 + value must be below kMaxPrefsPayload. The legacy reader can then skip attributes that do not fit. For records, I truncate the over-long key to kMaxPrefsKey rather than drop the entry, because only the missing zero causes the extra byte. Install keys are cut at the first zero in both the legacy reader and SelectSection. Tests should cover a 65535-byte key with no zero byte, payload sizes on both sides of the bound, and legacy attributes and install keys containing zeros.